When a card is picked from one of the summary windows (confirmed, expired, fulfilled) or from the deadline search, and the archive has changed since the list was built, the program does not clearly tell the user. This happens when another copy of the program or the user emptied the file or put a folder in its place. It should show the usual "archive not accessible" message, pass nothing to the editor, and close the window as it normally does. The reliability tests should cover this in all four windows. They are also due to share their disk-full setup and test startup with the other test programs.

Today every summary window builds its list from the archive and, when a line is double-clicked, reads that card again to hand it to the editor. Nothing guarantees the file still looks the same at that moment. If it was cut to zero bytes or swapped for a directory, the read fails. How each window deals with that failure now still needs a look. The wanted behaviour is one plain MsgArchivioInaccessibile message, no card number reaching the editor, and the window hiding as usual. To check the editor side, the windows have to take a CurrentCard pointer that a test can replace. So makeSummary gains an optional card argument, and each window is built with (nullptr, card). Whether TfrmConfermati, TfrmScaduti, TfrmAssolti and TfrmTrovaScadenze already accept that pointer, and how they route a failed read to the message, is where the production work probably lies.

The new test writes two cards, one pending and one fulfilled, so every window has a line to show. For the search window I also set lblMemory to "scadenze" and call btnCercaClick so its list fills. The window runs modally through the shared runModal helper. Inside it, I process events, require at least one row, apply the archive change, select row 0 and double-click it, then require the window to be hidden. Afterwards exactly one plain message must have been shown, and the fake current card must have received no numbers. The data rows cross the four windows with two changes: QFile::resize to 0, and removing the file and creating a directory with the same name. The two fail in different ways: an empty file probably reads as a short record, while a directory fails to open or read at all.

The change is a function applied to a path, so the column holds a std::function, declared as a metatype. That pushes me to redo programFolderCannotHoldFiles the same way. It currently fetches an action string and branches through an if-chain in the test body, where "save" and "first" share code and "summary"/"search" pick a window name by comparison. Moving each action into its _data row as a callable removes that dispatch. The shared editor steps become onNewCard, which takes the command to run on the form. The export view steps become a small inEmptyView builder with an extra act. Because the checks now run inside a lambda, a failed QCOMPARE only returns from the lambda. So the test body must check QTest::currentTestFailed() before it goes on to compare messages, or one failure would be followed by misleading ones.

The disk-full trick in exportFailingPartWay uses getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. The workbook test has its own private class doing the same. The archive tests now need it too, for a partial append that cannot be cut back. So it belongs in one shared scoped helper. Here it is used in a block that ends right after the export click, which restores the limit and signal handler even if a check inside fails. That is better than the manual restore calls, which a failing QCOMPARE skipped. The csignal and sys/resource.h includes go away here.

The test programs are also moving from QTEST_MAIN to a common runner. That probably lets some of them, like the workbook and home window tests, be gathered into one executable through factory functions. This file keeps its own main: it creates a QApplication and passes TestReliability to runTests.

What the tests must pin down is this. For every window and both kinds of damage there is exactly one message, of the plain kind with the inaccessible-archive text, and no second error. The editor gets nothing. The window is closed. The existing folder-unusable rows keep their expected messages, and the blocking file stays intact with "resta" in it.